Lofted passes and crosses do not reach their targets. They come down about halfway to the receiver, so long balls and wing crosses almost never find a teammate. Once this is fixed, the rest of the match balance needs retuning: clearances travel too far, and players rarely shoot, because their shooting range is short and they often choose not to shoot even when in range. Aerial passes and crosses should land where they are aimed, at a speed a teammate can control. Clearances should be somewhat shorter, and shots from sensible distances should happen more often.

Today `zuspielen` (for longer passes) and `flanken` choose an air time `t` and send the ball with horizontal speed `d / t` and vertical speed `981 * t * 0.5`. The ball's height follows u·t − 981·t². A ball launched upward at u is therefore back on the ground after u / 981 seconds. With u = 981·t/2 it lands after t/2, having covered only half of `d`. That explains why every lofted ball falls short. The constants in the two functions differ (0.8 + d/4000 and 0.9 + d/5000), but both have the same halving.

The direct fix is a vertical speed of `981 * t`, so the flight lasts exactly `t` and the ball lands on the target. I could instead have kept the 0.5 factor and doubled the horizontal speed. That would make long balls far too fast to receive, and it would hide the real relationship behind an unexplained factor. I'd rather write the correct physics and state it in a comment.

Once the flight is correct, the old air-time formulas make the ball far too quick over long distances. I'm replacing both with the same expression, `max(0.6 + d/5000, d/2400)`. The first term gives short lofted balls a minimum hang time of at least 0.6 s. The second term limits horizontal speed to 2400, which I'm treating as the most a teammate can control. By my arithmetic the two terms meet at about d ≈ 2770. Beyond that the speed stays at 2400 and the ball rises higher as the distance grows. Using one expression for both passes and crosses keeps them consistent.

Fixing long balls changes the balance of the match, so I'm also retuning several nearby values. The clearance in `befreien` is aimed `dir * 3500` ahead, which I'm reducing to 2300. It is still clamped to 300 from each end line, so a clearance cannot target beyond the pitch length. In `schuss_weite` the base range goes from 1600 to 2200, while the TORSCHUSS and instruction terms stay as they are. In `Spielfeld_Verhalten_Ballfuehrer` the base chance to shoot when in range goes from 25 to 40, and the `nah` and pressure bonuses are unchanged. These numbers are tuning choices, and I should check them by watching matches rather than expect them to be exact. It also probably makes sense to look at whether other callers of `ball_spielen` use the same 0.5 factor.

A test should launch a lofted pass and a cross over several distances and confirm that the landing point is within a small tolerance of the target. It should also confirm that the horizontal speed never goes above 2400 and that short balls stay in the air for at least 0.6 s. A statistical check over many simulated matches should show more shots on goal and clearances that land no farther than the new reach.